Picking a worker or a product from the lookup lists is awkward and can be wrong. The worker list hands its values over one at a time through a receiver interface. If a register code is not a whole number, the choice stops after the name has already gone out, so the entry dialog can show one worker's name next to another worker's code. Every caller also has to remember to close the Workers dataset afterwards.

Wanted: picking returns the whole choice at once, or nothing when the list was closed without a choice. A bad code refuses the choice before anything is handed over. Workers is closed again by the picker itself.

Right now WorkerPicker::openForChoice takes a WorkerReceiver and calls setWorkerName, setWorkerCode and setPersonId in that order. It returns chosen_, which becomes 1 when "Выбрать" or a double-click closes the window and is reset to 0 in showEvent. The picker opens Workers but leaves it open, and the header says each opener closes it. In the tests every call is followed by dataModule_->Workers.close(). PositionEditor does the same in on_Button3_clicked, and it also needs a separate BrigadePick receiver just to get a personId. ProductPicker::openPicker and OperationTypesWindow::openForSelection follow the same receiver pattern.

The real fault is the order of the calls. The name goes out before the code is parsed. When s_code is something like 'A12', the receiver has already set Edit1 to the new name while held_.w_id still holds the previous worker's code. The current test pins exactly that: it expects the calls to be only "name Ааронов Б.Б.".

I want each picker to return a value. WorkerPicker::pick returns std::optional of a WorkerChoice, and ChosenWorker bundles the name, code and personId. Keeping the worker itself optional inside the choice matters. Pressing "Выбрать" on an empty list still counts as a choice: on_Button3_clicked then clears Edit2 and resets o_id. So "closed without choosing" and "chose, but nobody was in the list" must stay distinct. I could keep the receiver and just reorder the calls, but a single value removes partial hand-over as a category. It also lets callers like BrigadePick disappear. The picker stores choice_ while it is modal and returns it with std::exchange, so no stale choice survives into the next pick. A qScopeGuard closes Workers on every exit path, so no caller has to remember to do it. ProductPicker and OperationTypesWindow get matching pick() functions. PositionEditor gets showWorker and showOperation taking the whole value.

Edge cases. When the code is bad, the error message "Введено не число." still shows and the dialog stays open. Nothing is recorded, and leaving with Button4 then yields no value. A previous pick must not leak into the next one, which the reset at the start of pick and the exchange at the end should cover. The search text is cleared on each open, as before.

Other places need updating: the incremental search test drops its NoChoice receiver and calls pick() on all three windows. The entry dialog's brigade button, on_Button7_clicked, needs its BrigadePick replaced by reading personId from the returned worker. I still need to check any other callers of openForChoice or openPicker.

The tests should turn the returned optionals into the same "product …", "name …", "code …" and "person …" strings so the existing data rows still apply. They should check that has_value matches the old chosen column. They should check that Workers is closed after every pick, including the earlier pick that leaves search text behind. For the non-integer code, the test should assert that no value comes back, that exactly one error message with the original text and detail is shown, and that no name was handed over.